The About dialog's title, version line and OK button are hard-coded Chinese and never go through the translation layer. A user running Corvane in another language still sees untranslated text there. The dialog should show these strings in the active language, with the version number still inserted correctly, like the other windows being made translatable.

Right now AboutBox sets its window title from kTitle with QString::fromUtf8 and builds the version label from kVersionLine, a literal that has CORVANE_VERSION pasted into it at compile time. The OK button text "确定" is a QStringLiteral. None of this passes through any translator. The pasted-in version is the real problem for translation: a catalog entry would contain the version string and break with every release. I will make kVersionLine carry a %1 placeholder and fill it at runtime with .arg(QStringLiteral(CORVANE_VERSION)). The header constants get wrapped in QT_TRANSLATE_NOOP under the "Corvane" context so the extraction tool picks them up.

On the .cpp side I route everything through the shared Tr helper from link/Tr.h, the same one CoreWindow and RegisterWindow are switching to. I use that rather than QDialog::tr, because tr would file the strings under an AboutBox context, while the markers name "Corvane". The button literal needs QT_TRANSLATE_NOOP inline so it is extracted. The object names "100", "version" and "IDOK" stay as they are, since tests probably look widgets up by them. A test should check that the version label shows the CORVANE_VERSION value and no leftover %1, and that with no translator loaded the text matches the Chinese source.